vekctl is tiring to use when there is only one Vek plugged in. Every command that talks to a box demands -p PORTA, even when only one device answers on USB. A profile with several mistakes is refused one mistake per run, so fixing it takes many runs. `info` says "ok" for a box whose hardware takes none of the firmware we ship, while `update` refuses that same box. `config diff` never says which side is A and which is B.

Wanted:
- When no port is given, use the single Vek that answers, and say which port it was.
- Report every problem in a profile in one run.
- Make `info` agree with `update` on unsupported hardware.
- Label the two sides in the diff.

Right now requirePort turns an empty inv.port into a usage error, and info and reachBootloaderBox both go through it. Flashers usually take the single device they find, and I want the same here. If -p is given, nothing changes: it goes straight to reachBox with inv.wait. Otherwise I list the ports, keep only those that MayOpenUnasked allows, and probe them with probePorts. I then keep only the ports that gave an announcement. If exactly one is left, I say "Usando … o único Vek que respondeu" and build the ReachedBox from that probe's port, link and announcement, so I don't open the port a second time. If none answered, that is a failure of its own, kExitNoBox with "no_box". Its message says whether there were no USB serial ports at all or only silent ones, and how many there were. If several answered, that is a usage error: I list their ports and ask for -p. Guessing among them would be wrong, especially before a flash. The helper needs Output for the message, so both callers now pass it.

For profiles, the root cause is that parsing stops at the first error. Profile.cpp already has flatten and repeatedKeys collecting problems into a list, and parseProfile now returns a vector of ProfileError. On my side, loadProfile has to take that vector. A small [[noreturn]] formatter prints a single problem on one line after the file name. For several, it prints a count ("N problemas") and then one indented line per problem, each with "field: " when the field is known.

checkedBlock used to take only the first ConfigRejection from encodeConfigBlock. It appended the field path in parentheses and joined "\r\n" with oneLine. I considered looping over configRejections here myself. But writeProblems already maps the write's checks to the profile's keys, which is the form the parse problems use. So I call it and send any problems through the same formatter. encodeConfigBlock stays as the encoder, and I take its EncodedConfig only once writeProblems has come back empty. oneLine then has no user left. I still need to check that writeProblems gives messages without embedded CRLF, since it probably reuses the window's messages. The expected "Parâmetro inválido! [Velocidade]" suggests it does.

In info, a box in operating mode keeps its current behaviour. For a bootloader box, I check takesCarriedFirmware on status->version[0]. "ok" then becomes true only if the box is not operating and is supported, and the exit code becomes kExitNotSupported, matching how update treats such a box. The operating test comes first, so status is read only for bootloader announcements. That read assumes bootloader announcements always carry a status. This probably holds, but it is worth confirming.

configDiff gets a header giving the paths behind A and B, and "A → B:" before the differing lines. The lines themselves now use "→" in place of "->". With no differences, the header is followed by "sem diferenças". The JSON stays as it was.

Tests should cover these cases:
- Port selection: a single responder is chosen and announced; zero responders gives no_box with both wordings; several responders gives a usage error naming each port.
- Profiles: the one-line and multi-line formats.
- A panel that fails several write checks has them all reported.
- info on an unsupported hardware version returns kExitNotSupported with ok false.
- The diff text carries the A and B header and the arrow.